Moving a program folder that holds both a server library and its registry store breaks the registration: lookups in the moved store can no longer find the library. Registrations made into a store beside the library should keep working when the whole folder is relocated.

The MovedProgramFolderStillFindsItsLibrary test currently builds its store through the RegisteredStore helper. That helper registers the copied library into a store file of its own, and the test then copies that file into the "before" folder as quirewell.reg. That does not model a real install, where registration writes straight into the store next to the library. If the store records the library's location relative to where the store lives, a store registered elsewhere and copied in would hold an entry relative to the wrong directory. The test would then check a different situation from the one being fixed.

So I point the registry store at before/quirewell.reg with SetRegistryStorePath before registering. Inside a scope I open the copy with comrt::ServerLibrary, check that registerServer returns S_OK, and report lib.error() if open fails. The scope closes the library before the folder is renamed. After the rename, the store is pointed at after/quirewell.reg. The test should then pin down that lookup resolves the library under "after", not the stale "before" path. The store code itself probably also needs a look so that the library location it records follows the store when the folder moves.